A run's word order and word selection travel through the application core as bare integers, cast from settings at each call site. An unexpected value slips through unnoticed, and readers must remember what 0–3 mean. The run-row and run-request entry points should take the order and filter as named, checked kinds.

Right now `AppCore::runRows` takes an `int listOrderMode` and casts `settings_.WordSelect` to `RunFilter` inside the lambda. `runRequest` passes the same int through. The meaning of 0–3 is known only from the switch in `runOrderClause`, where anything unrecognised falls to stored order. The sort actions also hard-code 1, 2, 3 and 0. I want a typed `ListOrder` for the word db and its callers. I also want the settings to hand back a typed filter through `wordFilter()` instead of a cast at each call. That puts the old `RunFilter` and the settings-level filter under a single type.

The core change is small. Both signatures switch to `ListOrder`, and the lambda calls `settings_.wordFilter()`. Everything else has to follow: the header, the `WordDb` declarations, `SortAction`, the list panel's stored order, the test helper and the benchmark. Tests should pin that each `ListOrder` produces the expected ORDER BY clause. They should also check that `sortAction` maps buttons and modifiers to the same orders as before.